Dumping the tags of a large packed document needs memory in proportion to the whole indented tree, because the full text is built before any of it is printed. The dump should stream to stdout as it walks, with unchanged output.

Today showtags checks for version word 1 and starts a string with "version 1". TnMsgTags::tree then appends every level of the document to that string, and only at the end is the whole thing written out with fwrite. The text tree is larger than the packed bytes it describes, except for long strings, of which it shows at most kMaxShown bytes. On a big document that buffer, on top of the file, the packed copy and any inflated copy, is what costs the memory. Writing straight to a FILE* removes the buffer, so tree needs to take stdout instead of a std::string&. Its other callers and the header, which will need cstdio, have to follow. This fits the wider effort to stop keeping duplicate copies of the bytes and an unbounded field vector.

The malformed case needs care. The fields before the error used to be printed and then the failure was reported. Now they are printed as the walk goes, so I print "version 1" first and fflush stdout before returning. That way the dump lands ahead of the error message, which probably goes to stderr. A test should check that a well-formed document gives exactly the same output as before. It should also check that a document truncated mid-field prints the fields before the break, then the "malformed:" reason, and returns non-zero.